Opening an imported tour currently passes its data through a separate inputs type, TourViewerInputs, whose fields are then copied one by one into the ViewerTour that the viewer sheet takes. The two types duplicate each other. The host should produce the viewer's own tour type straight from an imported tour, so that the shell, the viewer and the tests all share one description of what the viewer needs.

Right now buildViewer takes a TourViewerInputs by value and copies its fields into a fresh ViewerTour: project, projectID, the three resolvers, and dismiss. ContentView::showTour builds those inputs with TourViewerInputs::from, sets dismiss, and hands them over. The intermediate type adds nothing, and every new field would have to be copied twice. My plan is to have TourViewerHost build a ViewerTour directly from a LumivaneImportedTour. The project and projectID come from tour.project and tour.project.id. The photo, attachment and audio resolvers become lambdas that capture the imported tour by value and call into TourResolvers, so they never point at a tour that has been freed. buildViewer then just takes a ViewerTour and constructs the sheet.

Dismiss stays with the caller, because only the shell knows its viewer generation. The comment about the shell having no close callback moves into showTour for that reason. The test includes switch to TourViewerHost.h, and the resolver test gets rewritten against the ViewerTour. It should pin down the project id and name, a photo and an audio URL that resolve for a known station, empty results for an unknown station and for one with no audio, and attachment names resolving inside the attachments folder. The old inputs header probably has to go as well.